The depth-row stages run as vector code only on some processors. Elsewhere they fall back to a separate scalar form. The tests compare that vector code with the reference only in builds where it exists, which appears to be x86-64 with GCC. Other processors, such as ARM machines with NEON or SVE, get the slow path, and one source of truth is split into hand-written variants. I want the stages to run as vector code on every processor the build targets, and to give bit-identical results on each. The tests should check every target the machine can run, plus a one-lane form, against the reference.

Today the header says the two stages run as vector code "where the processor has it", and that each stage also has a scalar form. Callers ask processorHasDepthRowVectorCode() to choose between them. The tests pull in an AVX2-specific error-terms header, but only under x86-64 and GNUC. Other processors therefore get no vector path, and they get no per-target check. The fix is one Highway source, depth_rows.cpp, compiled for each target and dispatched at run time. That means one body of code per stage to keep equal to the reference, instead of a scalar form and hand-written intrinsics.

The row arrays are sized to exactly the width. With Highway, a row whose width is not a multiple of the lane count ends in a partial group. I could handle that group with masked loads and stores, or with a scalar remainder loop. Either would bring back a second code path and a place where results could diverge. Instead I pad every working array in DepthRowScratch and RowTerms by kRowPadding = 64 elements. For floats that is 2048 bits, the widest vector SVE allows, so the last group is always a whole vector on any target. The padded tail holds junk, so nothing may read it as results. I still need to check that the pooling and reduction code, such as poolingShares with its width argument, stops at width and not at the array size. The PixelAddends array is padded by the same element count, which is more than a vector's worth. I should also check that RowArray's alignment suits full-vector loads.

processorHasDepthRowVectorCode() no longer fits, because the question is now which target runs. I replace it with depthRowTargets(), the targets compiled in that this processor supports. The tests can then force each one with hwy::SetSupportedTargetsForTest, and reset to 0 before the one-lane run, which turns vectorCode off. I also expose nearHalfwayLanes(), which decides the halfway case per lane on the chosen target. This lets the half-disparity decision be tested directly against error_terms.h's nearHalfway(). Every caller of the old query, the old AVX2 header and the build's Highway dependency all still need a look.

The tests should pin down bit-equal per-view results and equal counts on every target and one lane at a time. They should cover widths that leave a partial final group, and borderline estimates for nearHalfway. The end-to-end comparison of the tool with morvex-reference moves into the command-line tests.